When a host or automation sends a NaN parameter value, it is not stopped anywhere: the room settings take it as it is, and it can reach the render and the mix. The same goes for an infinite value. A NaN should read as that parameter's default, and an out-of-range value should be held to the parameter's range, so that no non-finite number ever reaches the sound. Separately, the response window should redraw only when the acoustic figures really change. Padding bytes in a copy, or NaNs in figures that were never measured, should not count as a change.

Today `RoomSettings::fromParameterValues` reads continuous parameters with a bare cast to double. Only the choice and order parameters go through the `whole` clamp. So a NaN in `sourceY`, `distance` or `damping` goes straight into the settings, and an infinite `micX` stays infinite. Adding a clamp alone would not help. `std::clamp` decides with comparisons, every comparison against NaN is false, and the NaN comes out unchanged. I have to test `std::isnan` first and use the spec's `defaultValue` in that case, then clamp everything else to `minimum` and `maximum`. That maps infinity to the maximum, which is the right answer for it.

The same hole exists one layer up. `PluginParameters::plain`, `plainValues` and `roomShape` load the atomics directly. JUCE's range clamp lets a normalised NaN through, and from there it would sit in the mix smoothing and the moving reflections' filters. I'll route all three through one private `valueAt` that applies the same NaN-to-default and clamp rule. The settings function still guards itself, because it can also be handed values from somewhere other than the live parameters.

The response figures need a comparison so the window redraws only for new numbers. Both obvious choices fail. A `memcmp` over the whole `ResponseFigures` also compares padding bytes, which two equal structs need not share. Member-wise `==` says NaN is never equal to NaN, so unmeasured figures would look different every time. I'll write `sameFigures` to compare each arithmetic member or array bitwise, since arrays of one arithmetic type have no padding, and to compare `pair` and `measured` with `==`. NaNs from the same computation should have the same bits. A NaN with a different sign or payload would count as different, which only means an extra redraw. Every member has to appear in that list, so if `RoomAcoustics::Figures` gains a field, both the function and its test need updating.

For the settings test, I'll rename the existing clamping test and widen it. It should put NaN in `sourceY`, `distance` and `damping` and expect each spec default. It should put infinity in `micX` and expect the spec maximum. The existing preset, order and filter-mode checks stay as they are.

For the figures test, I need a copy whose padding really differs from the original. I'll fill an aligned buffer with 0xa5, placement-new a `ResponseFigures` into it, and copy the members one by one, using pointers to the `Figures` band arrays. A whole-struct assignment might carry the padding across and defeat the test. The test should expect the copy to compare equal to figures built at 48 kHz. It should expect a mismatch after changing `c80[3]`, and again after restoring it and flipping `measured`. It must end by calling the destructor explicitly. The file needs `<new>` and `<limits>`, and `std::memset` needs `<cstring>`, which I should check is already reachable from this file.